When a damaged PDF's /Pages, or a /Kids entry, points back at the catalog, opening it takes the catalog for a page tree node and rewrites it as one. The catalog gets mangled and nothing reports it. The open should fail instead, with a message that names the catalog object.

PdfMem::loadPageTree walks from the root through /Kids and checks each node's value. Any dictionary is accepted, and one with a missing or wrong /Type is fixed up according to its structure. A node with /Kids counts as a page tree node and one without counts as a page, and its /Type is set to match. A catalog reached through a bad reference gets this treatment too, so it is rewritten as /Pages or /Page. I plan to throw as soon as a node is the catalog, either because its number equals `catalog` or because its /Type is /Catalog. I'd rather refuse than skip the node, because skipping would quietly hand back a different page set. Matching on both the number and /Type also catches a catalog whose /Type is missing.

The test should cover both paths. In one, /Pages is 1 0 R, so it points directly at the catalog. In the other, /Pages is 2 0 R and that node's /Kids is [1 0 R]. Both must produce "the page tree leads to the catalog (object 1)".